The header comment on the class that holds back watch-list changes during a check run says it also queues a new check run and carries it out after the current one. Check runs are not queued, so the comment misleads anyone reading the header. It should describe what actually happens.

Today the file's opening comment says the class holds back whatever would change the watch list or start a check run. The comment on release() adds that a change which starts another run leaves the later changes waiting for that run's end. As I understand the run handling, a run that is asked for while one is already walking the list is dropped rather than queued. That is probably done by the code that starts runs, not by this class, and I still need to confirm it before I reword anything. If it holds, the comments promise ordering that never happens, and someone could build on that promise.

The fix touches comments only. The top comment should say the class holds back changes to the watch list and carries them out in order once the run ends, and note that a second run is dropped, not held. The release() comment should simply say that what waited is carried out in order. The hold() comment, the release() declaration and the comment on dropping everything at program end stay as they are. No behaviour changes, so no new test is needed. The existing tests, if any cover it, should already cover a second run being dropped, and that is worth a quick check.